The fake backend's seeded world contradicts itself. Missions count lifetime matches and wins, so seeded players have long since passed the daily goals. The weekly play target also disagrees with what the mission text says. The home banner and the leaderboard point at pictures the server cannot serve, so nobody shows a face. The seeded world should look like a week under way, with mission counts that match their wording and real pictures behind the banner and the podium players' avatars.

Today the Accounts constructor seeds only lifetime totals: matches is rating / 40 and wins is half of that. The mission progress reads those totals, so every daily goal is long since met. Other files will give Account per-day and per-week counters, bump them in matchOver, and have missionProgress read them by period. The mission catalogue's weekly_play target also drops to 20. Here the seeding has to fill those counters plausibly. I'll cap today at 4 matches and 2 wins, and the week at 14 matches and 10 wins, using std::min against the lifetime totals. That way a low-rated seed never has more this week than it has ever played, and weekly_play stays short of its twenty. I'm choosing caps over a fraction of matches because they make the missions screen predictable for tests, and its comments can say "14 of 20 games".

For pictures, I'll give the podium's three, u8, u4 and u6, generated portraits from a seed_pictures helper with distinct background and figure colours. Each gets an avatarUrl of the form /avatars/<id>-seed. The route that serves /avatars/ still needs a look to confirm it reads account->avatar. A test should check three things: each mission's target appears as a word in its French title, at least one goal is unfinished, and the banner and top-three avatar URLs decode as images.